The FilesWithoutVersionInformation test builds a "corrupted" copy of its own executable to check that files lacking a valid version section are rejected. It only breaks the first occurrence of the section's magic. Any later copy can leave the file still readable and make the test unreliable.

Right now the test reads its own executable into `self` and copies it into `corrupted`. It searches for the 18-byte sequence "OVVI1\0ProductName" and overwrites the first byte of the first match with 'X'. The trouble is that the sequence occurs more than once in the binary. The test's own string literal for the search pattern is itself stored somewhere in the image. Which copy `find` hits first depends on layout. If it hits the literal, the real version section stays intact, and the "corrupted" file may still parse as having version info.

I'll loop over every match instead. Each loop pass writes 'X' at the match and then resumes the search at `at + 1`, so every occurrence gets clobbered no matter where the section or the literal lands. That beats trying to pick out the "right" copy, which would mean duplicating the reader's own section-locating logic. I count the matches and assert at least one, so the test still fails loudly if the marker changes and nothing is found. The byte-order corruption stays as it is.